Enter and Esc pick their target button in two places: the native window and the scripted test user, each with its own loop. The two can disagree, for example when several buttons carry the same role, so tests may pass while the real form behaves differently. Both should follow one rule.

Today `Win32Window::buttonWith` walks `controls_`, checks each native control's kind, and reads the role flags from `table_.controls`. It returns the first command button with the flag, and `pressDialogKey` and `build` then act on that one button only. `ScriptedUser::pressEnter` and `pressEsc` use their own loops over `table_.controls` and fold `reachable` into the search. So when the first kDefault or kCancel button is unreachable, the scripted user falls through to a later one, while the real dialog clicks nothing. I'll move the lookup onto `FormTable` as a const member, because both sides already hold the portable table, and drop the private method from the window class.

This has the scripted user do what the window does: take the first flagged button, then check that it is reachable. The new version reads the kind from the table rather than from `controls_`. That is probably the same thing, since the two seem to run in parallel by index, but I'll confirm it. A test should cover a form with two default buttons where the first is disabled or hidden, and expect no click. It should also expect -1 when no button has the role.